A watched folder on a drive, medium or share that is absent (a removable disk with no medium, an unmapped drive letter, an NFS or FUSE server that went away) is treated the same as a missing folder. The core should be able to tell these apart on every platform. The user should then see "drive offline" rather than a wrong "path not found", and the watcher should start again once the drive returns.

Today the Windows port folds ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME into no_such_file_or_directory, so an absent share looks exactly like a deleted folder. The watcher registry also guesses from whether the path root is a directory. I want a single portable question in the path-rules header: given a failed error_code, does it mean the drive is gone? Each platform answers it for its own backend. The Windows port will map absent roots to std::errc::no_such_device through its own category, so its answer is just that comparison. On Linux I first reduce the code to its default_error_condition. Anything outside generic_category returns false. After that, ENODEV, ENXIO, ENOMEDIUM, ESTALE, EHOSTDOWN, EHOSTUNREACH and ENOTCONN count as offline.

The header needs <system_error> for the parameter. Callers in the watcher or pipeline code should probably consult this function, where they now infer from the root. That still needs a look. The tests should pin down several things. Each of the seven codes counts as offline. The codes 0, ENOENT, ENOTDIR, EACCES, EIO, ELOOP and ENOSPC do not, because a missing folder, a refusal or a broken disk are not absence. ENODEV under iostream_category is rejected, so that only errno's codes are trusted.